The source tree mixes window code (caption, panel, help, import, tray) in top-level folders beside app and commands, and the settings folder blurs app and command concerns. The window code should be grouped under one UI area and settings moved to where they belong, so the layering is clear.

This test file, which probably exercises program windows and playback, includes headers by their old locations: caption/Caption.h, caption/CaptionMotion.h, help/HelpWindow.h, import/ImportWindow.h, panel/ControlPanel.h, panel/PanelIds.h, app/Tray.h and settings/Hotkeys.h. Once the window-facing code sits under ui/ (caption, help, import, panel, and tray in its own ui/tray folder) and hotkeys move into app/, these paths no longer resolve. So the only edit here is to retarget each include to its new home. The code's behaviour stays the same, and the app/ headers that stay put, such as AppState, MessageLoop, Playback and Startup, keep their paths.

I keep the include order as it is rather than re-sorting, so the edit stays a plain path swap. Other files need the same retargeting, and some of them also take API shifts, such as listWatch becoming a pointer and SaveSettings taking g_app. This file calls none of those, as far as I know. The test is simply that it still compiles and its existing cases pass unchanged.